In the owner-drawn list box, type-to-find misbehaves when no row has the caret yet: pressing a letter never lands on the first row if that row matches, and it only gets there after every other row has been tried. With no caret, the search should start at the first row so the first matching entry is chosen.

RowStartingWith clamps the caret with std::max(caret, 0) and then checks rows at (caret + step) modulo the row count, with step starting at 1. When the caret is -1, the clamp turns it into 0, so the first row checked is row 1 and row 0 comes last. Dropping the clamp and casting -1 straight to std::size_t fixes this: the value becomes the largest size_t, and adding step wraps it, because unsigned arithmetic is well defined. Step 1 then gives row 0, and each later step moves one row on, so every row is still visited once. A caret of 0 or more behaves exactly as before. I'm only counting on -1 as the no-caret value, and I'll leave a comment saying so. Other negative values would not start at row 0.

Once the clamp is gone, std::max is no longer used, so the <algorithm> include can go. While I'm here, Text can pass names_[row] to Widen directly instead of building a temporary std::string. That probably depends on Widen accepting a string_view, which I still need to check. A test should cover caret -1 with a matching first row (it must return 0), check that a caret on the last row wraps around to row 0, and confirm the search still begins after the current caret when one is set.